The register and picture-unit pages build row labels by joining a one-character string literal to a number or hex string: "d"/"a" for the 68000 data and address registers, "r" for the ARM7 registers, and "$" in front of the BG1 base addresses. Our code-quality checks flag a one-character literal used as the left side of a string join, so these spots break a clean lint run. The warnings should go away, and every label and value the debugger shows must stay exactly as it is now.

In Page_RegisterRows, the 68000 case loops over D[0..7] and A[0..6], building names as "d" + std::to_string(i) and "a" + std::to_string(i). The ARM7 case builds "r0" to "r15" the same way. Page_SPPUValues prefixes "$" to Hex(...) for the BG1 name base and screen base addresses. Each join starts from a one-character string literal, and that is the form the checks complain about. The fix is to make the left side a char: 'd', 'a', 'r' and '$'. std::string's operator+ has an overload that takes a char and a string, so the result stays the same std::string. The same pattern shows up in other places, such as the Super FX single-step loaders and the inspector's Dollar and R-register labels, so I'll treat it as one sweep. I won't wrap the prefix in a std::string or rewrite the joins with a formatting call. A char keeps each line as short as it is now.

There is one trap. A char added to something that is not a std::string does integer or pointer arithmetic, and the code still compiles. std::to_string returns std::string, so that side is fine. For Hex, the current "$" + Hex(...) only compiles if Hex returns a std::string, because joining two const char* pointers is a compile error. That means '$' + Hex(...) is also a real string join and not pointer arithmetic. I'll still check Hex's signature before relying on this.

The lines built from full literals, such as "a7", "pc", "sr", "cpsr" and "spsr", stay as they are. A test or a quick look should confirm that the 68000 page still shows d0 to d7, a0 to a6 and then a7, that the ARM7 page shows r0 to r15, and that the BG1 base addresses still start with $ followed by four hex digits.